Recording or reading a library error costs more than it should. Every call asks the kernel for the thread identifier and then takes the global registry lock to find that thread's error ring. Under multithreaded verification, where many errors are recorded and checked along the way, the threads queue on this one mutex and pay a system call each time. Errors should be recorded and read per thread without the lock or the system call in the common case. Behaviour must stay correct when rings are freed and in a child process after fork.

Today `getTid()` calls `syscall(SYS_gettid)` on every call. `currentRing()` passes that identifier to `findThreadErrorsByTid`, which searches the shared `g_registry` slot array under `g_registryMutex`. `addError` does the same lookup and calls `addThreadErrorsByTid` if the thread has no ring yet. So each record and each read of an error goes to the kernel and takes a process-wide lock. With several verification threads, that lock is shared by all of them even though each thread only ever touches its own ring. A thread's identifier and its ring almost never change, so each thread can keep both.

My plan is a `thread_local` cache holding the identifier, the ring pointer, whether the answer is known, and a generation number. `getTid()` fills the identifier once per thread. `currentRing()` returns the cached ring while the cache is known and its generation still matches. Otherwise it does the locked lookup once and stores the result. A NULL answer is cached as well, so a thread without a ring does not keep taking the lock just to learn that again. A new `currentOrNewRing()` builds on it. When the cached answer is NULL it creates the ring and stores the new pointer, and `addError` uses it in place of its own three-step lookup. Per-thread storage fits better than a lock-free registry or a reader-writer lock: the data is already keyed by thread, and this way the hot path touches no shared state beyond one atomic load.

The hard case is a ring freed under a cached pointer. `freeThreadErrorsByTid` takes any identifier, so one thread may free a ring another thread has cached. I add a global atomic `g_freedRings` that is bumped, inside the lock, whenever a slot is freed. Every cache compares against it on each use. That makes every thread look up again after any free. Frees are rare, so this is cheap and much simpler than tracking which threads cached which ring. In `currentOrNewRing` I read the generation before calling `addThreadErrorsByTid`. If a free happens during creation, the new answer is stored under the older generation and gets looked up again next time. It is never trusted past a free it might have missed.

The second case is fork. The child starts with the forking thread's thread-local storage, so its cached identifier would still be the parent thread's. Its lookups would then reach the copied parent ring under the parent thread's identifier. The comment above `getTid` notes that a single-threaded process is keyed by its pid, so the child must use its own identifier. I register a child handler with `pthread_atfork` that clears the cache, once, through a function-local static in `getTid`, the one point every lookup passes through. That handler runs in the child only. A thread that exits and has its identifier reused by a new thread is fine, because the new thread starts with a fresh cache.

While I am here I cast `newLen` to `size_t` in the `realloc` size of `growErrorTable` to avoid a sign-conversion warning. That does not change behaviour. I still need to check whether any caller besides `addError` creates rings for the current thread directly. If one does, the cached NULL would hide the new ring until the next free, and that caller should go through `currentOrNewRing`.

Tests should cover these cases. Several threads record and read their own errors concurrently and never see each other's. A thread reads with no errors, then records one, and the later read returns it. A ring is freed, possibly from another thread, and the owner then records and reads a fresh ring rather than the freed memory. A forked child records errors into a ring under its own identifier. The benchmark's fixed-round mode is probably handy for comparing instruction counts before and after.